While a body is being received, a progress line is built after every block, and each one produces a freshly allocated string that is shown and then thrown away. On a long transfer with small blocks, that is a heap allocation per block in the hottest loop of the download, only to report status. The receive loop should be able to make its progress line without allocating each time. The text must stay exactly as it is today for both known and unknown content lengths, and callers that simply want a string should keep working unchanged.

Today ProgressText writes its pieces into a local char array sized 4 * kNumberTextRoom plus kKnownSize.size(). It handles the unknown-size case ("Downloading %d of UnKnown Size") and the known-size case with PutIntegerText and PutFixed2Text, then copies the result into a std::string it returns. If any PutFixed2Text yields nullptr, it hands the whole line to FormatText instead. ReceiveResponse calls it inside the do/while after every receive and passes the result straight to ShowStatus. So each block costs a string construction, and probably a heap allocation, because these lines are likely longer than any small-string buffer.

I plan to let the caller own the storage: an overload that takes a char array of kProgressTextRoom by reference and returns a std::string_view into it. ReceiveResponse declares one such array before the loop and reuses it on every pass. A static_assert ties kProgressTextRoom to the old sizing so the fast path can never overrun. I prefer this to a static or thread_local buffer, which would hide the lifetime and break if two transfers ran at once. I also prefer it to a std::string passed in by reference, which still ties the API to std::string. The old string-returning signature stays as a thin wrapper over the new one, so its output is identical. ShowStatus probably has to accept a string_view, and it must not keep the view past the call; that still needs a look.

The FormatText fallback still allocates, and its result has to be copied back into the caller's array. I clamp that copy to kProgressTextRoom, so an oversized line is cut rather than overflowing. For 32-bit lengths this path should not be reached in practice, and the comment should say so. Tests should check that both overloads give byte-identical text for an unknown length, for a known length, and for elapsed times of 0 and 2^32 - 1. They should also check that the returned view lies inside the supplied array.